The run-page tests and the screenshot helper create the output page (TOutputDlg or TOutputAllDlg) before they install the SteppingClock. So the page is built while the normal clock is in effect, and it is torn down only after the stepping clock is gone. Whatever the page reads from the clock at construction or destruction therefore bypasses the controlled time the tests rely on. This can make the tests flaky, or make them touch a clock that no longer exists. The stepping clock should be in force for the page's whole lifetime in every one of these tests and in the screenshot code.

In each affected test, and in SaveRunPageScreenshots, the page object is declared first and the SteppingClock second. C++ destroys locals in reverse order, so the clock is destroyed before the page. The page is also constructed before the clock exists. If the page, or something it owns such as a timer or a start time for the elapsed display, queries the clock in its constructor or destructor, it gets the real clock at one end and a gone or restored clock at the other. I haven't traced exactly what the page reads from the clock. That still needs a look, but the ordering is wrong whatever the details are.

The simplest fix is to declare the clock before the page everywhere, so it is in effect when the page is built and outlives it. I could instead give the page an explicit clock parameter, or reset its timers before the end of the scope. But the tests already lean on scope-based lifetimes for the clock and TestPump, and reordering keeps that style with no change to the production classes. TestPump stays declared after the page, as it is now.

Edge cases are the looped tests. In StopInTheSecondItem and ClosingDuringARun the objects are rebuilt on each iteration, and the reorder holds inside the loop body. In ClosingALongRunOfEachWizard the page is a unique_ptr picked by convertType, so the clock must come before that make_unique expression, not merely before some later use. The screenshot helper has the same pattern and gets the same reorder. The existing assertions stay as they are. What they must still show is that timing-dependent output, such as the memo lines and the totals, comes out the same while the page starts and ends under the stepping clock.